Float columns are now supposed to be carried through as the number exactly as written, so that the SQL record of a statement shows what the user typed and not a re-rendered double. The ODBC statement that executes bound parameters does not understand such values yet. They would go to the driver as text, or otherwise wrongly. Bound float values need to reach the database as real numbers, and blank ones as NULL. Bound dates also need to use the same date format as everywhere else in the program.

Today `TOdbcStatement::bindAndExecute` sorts each parameter by its QVariant type. Null or invalid values are bound as SQL NULL. Bool and the integer types go as SQL_BIGINT, and Double and Float go as SQL_DOUBLE. Everything else becomes wide text, with a QDate formatted locally through `toString("yyyy/MM/dd")`. Elsewhere, `BoundValueByDataType` is starting to return a `TSqlNumber` wrapper for float columns, carrying the normalised text rather than a double, so the literal form of a statement keeps the digits as written. That is a custom metatype. It would fall into the text branch here and be bound through `toString()`, which probably does not give the number and certainly does not bind it as a double. The weather import also moves to bound statements, so the same path is used more and matters more.

I'd rather not teach every branch of the binder about the wrapper. Instead, I'll map each incoming parameter once, before the type switch, to the form the driver should see, and let the existing branches handle the result unchanged. A `TSqlNumber` whose text is empty or only whitespace becomes an empty QVariant, so it binds as NULL. That matches the "no value: NULL rather than a broken statement" rule on the building side. Text that parses with `toDouble` becomes a double. Text that does not parse is bound as the text itself. The building side only produces that case when it already flagged the value as bad, so it seems right to pass it through rather than silently turning it into zero. Any other variant passes through untouched. Comparing `typeId()` against a cached `qMetaTypeId<TSqlNumber>()` keeps the check cheap.

For dates, I'll call `KorvelSql::DateToSqlString` instead of formatting inline. The weather builder and the shared helpers now go through that one formatter, so the bound text and the literal text of a statement cannot drift apart. I still need to check that every caller that used the removed local `DateToSqlString` can reach it under the new name.

A test should bind a float parameter as "1.5", as "", as "   " and as a non-number, and check that the driver receives a double, NULL, NULL and text respectively. Plain ints, doubles and strings should bind exactly as before. A QDate parameter should arrive in the shared SQL date format.